Storing and restoring the shortcuts of named actions lives inside the settings preferences class, which drags widget and action knowledge into the preferences layer. The shortcut persistence should live in its own place. Every window and test that restores shortcuts, including this keyboard-shortcut test window, should keep working the same way.

Today the test window builds its actions (alpha, beta, gamma, delta, with beta on Ctrl+B, delta on F7 and gamma empty) and then calls MSettings::instance()->loadShortcuts(&window). That call walks the window's child actions and records each built-in shortcut. It then applies any stored value from the "Action" group. The load and save paths are being moved out of MSettings. MSettings keeps only setDefaultShortcut and defaultShortcut, now keyed on const QObject*, and it no longer includes QAction or QWidget. So this call no longer compiles. It has to go through the new MActionShortcuts::load, as the main window now does.

The fix here is small: include mactionshortcuts.h and replace the one call. The behaviour the test relies on should carry over. That means built-in defaults are recorded before stored text replaces them, and everything is read back as portable text. The round-trip and translated-modifier checks that used to sit in the settings test probably need to move into a test of the new class. I still need to check that.